When a window has to wait for another program, either for its commit to finish or for its readers to finish, the message saying so does not fit in the status boxes. Some status boxes are narrow, and the long wait sentences get cut off, so the operator cannot read them. A window that is still loading also isn't shown yet, so a wait during its load has nowhere visible to appear. Both wait messages should show whole, each distinct from the other, in every window's status box. That includes the box of the window whose button opened a still-loading window.

Today kWaitingForCommit and kWaitingForReaders are long sentences, "他のプログラムがファイルを置き換え終わるのを待っています" and its readers counterpart. They go into Text1 through ShowStatusText. In a narrow status box only their start shows. That start, "他のプログラムがファイルを", is the same for both, so a cut-off message doesn't even tell the operator which wait it is. I am shortening both to "他プログラムの置換待ち" and "他プログラムの読込待ち": a shared first half and a distinguishing second half. Widening the boxes would change the window layouts, so I'm not doing that. A tooltip alone wouldn't help either, because the operator has to hover to see it.

The load-time wait is a separate gap. LoadWindow shows waits in Text1, but a window being built inside FormWidget::Open is not visible yet. I'm giving LoadWindow an optional `waits` host, which is the opener's status box. I'm lending it through a small host that remembers the box's text, tooltip, cursor position and modified flag, and puts them back afterwards. That way, typed input survives the wait. Restoring only when the text actually changed keeps it from disturbing a box the wait never touched.

The test I'm adding goes through every window registered by the datasetup and datafetch registries that has a Text1. It builds a QLineEdit at that control's twips geometry and works out the room the box has for text: its width minus the frame, the text margins, and Qt's 2-pixel margin on each side. It then checks that each wait message, once shown, fits inside that room. It also asserts that the two messages differ, and that exactly four boxes were checked, so a registry change can't silently leave boxes out. Other tests, likely in the form widget suite, should pin down the lent-status behaviour.